When the measurement program dies partway through a run, through a crash, a kill or a power cut, the run record it leaves behind cannot be used to recover the run. The record does not say which process wrote it or on which machine and boot, so a later start cannot tell a live run from an abandoned one. It gives no planned end. It cannot mark a run as interrupted, recovered or resumed. We want that record to carry enough to find such a run again, close it honestly or continue it, and show what was lost on the way.

Today RunRecordJson writes the program name, version, start clock, settings, the running flag, the end time and an end reason. The end reason is taken straight from EndReasonKey whenever the record is ended. Nothing in it ties the record to the process that wrote it. Without pid, host and boot id, a later start that finds a record with running true cannot tell a run that is still going from one whose program is gone. The same pid after a reboot, or on another host, means nothing. So I add a process object with all three, plus a planned end holding the clock and settings.measurementTime. Then a reader can judge whether the run should already have finished.

For closing and resuming, I put the new state on RunRecord and keep EndReasonKey unchanged. An interrupted end is not one of the reasons the program reaches by itself. So endInterrupted takes precedence in the end_reason expression, and the field stays null while running. The recovered clock is written only when it is set. Resumes go out as an array only when there is at least one, each with its clock, elapsed, missed samples and torn bytes cut. The total torn_lines_cut is written next to that array, so records of runs that were never recovered look as they do now apart from the new process and planned_end fields. InterruptedRecordJson elsewhere rewrites an existing record's text the same way, and its keys must match these.

ReplaceFileAtomically now calls MoveIntoPlace instead of a bare std::filesystem::rename. Any durability step it takes, such as syncing, probably belongs there, which fits the new data-sync period in the run code. That helper still needs a look. Its error text replaces failure.message(). Tests should pin down: end_reason is "interrupted" over any endReason when endInterrupted is set; resumes and torn_lines_cut are absent with no resumes; recovered is absent when empty; a failed move leaves error filled and returns false.